The tests that run kalvet-host each build the command line by hand. Some use KALVET_HOST_PATH and some use KALVET_HOST_CLI. Each writes its own env prefix, unsetting XDG_CONFIG_HOME and setting HOME, and each compares exit codes with bare numbers like 0, 1, 2, 4 and 8 or with constants kept in one file. That makes the tests hard to read and easy to get subtly wrong when the host's exit statuses or launch environment change. I want one shared way for tests to start the built host and name its exit statuses, used in the docs and install tests as well.

In this test file, kalvet-host is launched several ways. helpOptions and the help-values test call kalvet_test::run with KALVET_HOST_PATH prepended to "--help". The README-output test builds its own env prefix inline: "env", "-u", "XDG_CONFIG_HOME", "HOME=" plus the folder, "LC_ALL=C", then KALVET_HOST_PATH. The README-examples test and the Python serve test read KALVET_HOST_PATH as a string, to substitute into shell lines or to take its parent directory. Every exit-code check compares against a literal 0. Other test files do the same thing in their own variants. One has a private block of constants (kOk, kDocumentError, kRefused, kSomeFilesFailed, kNothingToChange, kUsageError) and still writes 4 and 1 as bare numbers. The render tests use 2 and 8 directly. The language tests spell out a long env list by hand.

The cause is plain duplication. There is no shared helper that knows how to start the built host with a clean configuration, and no shared names for its exit statuses. The fix is a support header that the suites include instead of Commands.h or CommandLine.h. It gives me kalvetHost(arguments) to run it, kalvetHostCommand(arguments, environment) to return the argv for callers that need extra environment, and kalvetHostPath() for the places that need the path as text. It also gives me a kalvet_test::exit_codes namespace that the tests pull in with a using-directive. I prefer this to keeping KALVET_HOST_PATH and the constants in every file, because one compile definition and one table of statuses then decide what all the suites expect.

For the README-output test, the lambda now only passes "HOME=" and "LC_ALL=C" as extra environment and keeps Streams::standardOutput. That depends on kalvetHostCommand still unsetting XDG_CONFIG_HOME itself. The language test already drops its own XDG_CONFIG_HOME unset while keeping the LANG, LC_ALL and LC_MESSAGES unsets, so it relies on the same thing. I need to confirm the helper really does it, or the settings could leak in from the developer's machine.

Several calls should stay on plain kalvet_test::run. The install tests start an installed binary under a prefix, or the one inside the Debian package, with KALVET_PLUGIN unset. The shell-based README tests go through sh -c. Those must not be rerouted to the build-tree host. For these only the literal 0 becomes kOk. For the README examples, the program name in each command line is replaced with kalvetHostPath(), and the scan resumes after the inserted path. The serve script gets the parent directory of kalvetHostPath() instead of KALVET_HOST_PATH.

The CommandTable.h and CommandList.h includes stay as they are. The exit-code comparisons that matter here all mean success, so kOk has to equal 0. In the other suites, kUsageError, kSaveError, kDocumentError and kLimitReached must match 1, 4, 2 and 8, the values those tests currently hard-code. The host's --help and README also list the exit statuses, so the names should match what they say.

For testing, the existing assertions are the specification. The same tests should pass with the same meaning. In particular, the README-output test must still count exactly two lines on standard output for crop. I'll also check that no suite still mentions KALVET_HOST_PATH or KALVET_HOST_CLI directly except through the helper, and that nothing else still includes Commands.h and would break if it changes.